A KVT250 built without the second-unit option but with boards in slots 6 and up gets a composition that drops the second unit. The constructor window already forces that unit in this case. The command-line "new" tool should build the same configuration whether or not --second-unit is passed.

Today CreateConfiguration passes `choice.model == "KVT250" && choice.secondUnit` to BuildComposition. So only the caller's flag decides whether the second unit is built. The window's DoubleCheckBoxClick holds its own rule: it won't let the box be unchecked while any slot from 6 to 12 has a board, because those slots belong to the second unit. The CLI has no such guard. It therefore builds a different composition from the window for the same boards.

I'll pull the rule into one helper in this file, SecondUnitRequired. It is false for anything but KVT250, and true when any board from index 6 onward is non-empty. The index is clamped with std::min so short board lists are fine. CreateConfiguration ORs it into the second-unit argument, the header declares it, and the form's checkbox handler calls it so both paths share one definition. A CLI test should run KVT250 with eight boards, with and without --second-unit. Both runs should yield a 17-entry composition whose tail is 255, 7, 6.